The collab server cannot be stopped. Once started, its accept thread and connection threads keep running until the process exits. So when the program ends, a connection thread may still be taking in a peer's changes while the change queues are being destroyed. Tests also cannot end one serving instance cleanly and start a fresh one at the same address. I want a way to end the server: close its listening socket and every connection, wait until no connection thread touches a socket any more, and allow a later start to listen again. Stopping a server that is not running should do nothing.

Today StartCollabServer listens and then hands CollabServerThread to StartDetachedThread. Nothing keeps a handle to that thread or to the listening socket. The accept loop runs forever and simply retries whenever TcpAccept fails. Each accepted socket is served on its own thread. ServeSlot updates the bookkeeping under g_serverLock, and only after releasing the lock does it shut the socket down. The only end-of-life notion is g_serverRunning, and nothing ever clears it.

The accept thread has to become joinable. I'll keep it in a heap-allocated std::thread, the same never-destroyed pattern as g_serverLock. That way no destructor runs at exit on a thread that is still joinable. I'll also keep the listening fd under the lock. To wake a blocked accept, I'll shut the listening socket down rather than close it. The accept then returns an error, and the loop leaves if a stopping flag is set. Closing the fd outright could let the number be reused while accept still refers to it. I'll close it only after the join.

The stop must release g_serverLock before joining, because the accept loop takes that lock for every accepted socket. That opens a window: a connection can be accepted just before the shutdown takes effect. So the accept loop also checks the flag under the lock and closes that socket instead of listing it.

Listed connections get a shutdown of their fd. This covers both waiting ones in g_ungreeted and served ones in g_greeted. I won't close them, because each owning thread closes its own socket, and a close from outside could hit a reused fd. One case escapes that sweep: a thread in TakePeerSlot has already unlisted itself and is waiting on g_slotFreed for a peer slot. It has to check g_serverStopping both inside the wait loop and after it. The stop's notify_all wakes it instead of leaving it to the 3000 ms wait_for. When TakePeerSlot returns false, the caller probably ends that connection through the normal path, but I still need to confirm that path closes the socket.

The stop then waits for g_activeConnections to reach zero. To make that mean "no thread of this server touches a socket again", ServeSlot must shut its socket down inside the lock, before decrementing. Today it does so after the lock is released. Only after that do I clear g_serverRunning and g_serverStopping, so a later StartCollabServer can assign a new thread to the already joined one. A second stop returns at once, because of the not-running check. So does a stop that starts while another is in progress, because of the stopping check.

Callers need updating. The program's shutdown calls the stop after BroadcastBye, and so do both standalone mains. The ticker and autosave threads get stoppable counterparts alongside. The header comment should stop promising that the server runs until the process ends. Tests that serve should use a fixture whose TearDown stops the server and resets the mode and peers. A new test should connect one silent and one greeted connection and check that ActiveCollabConnections is 2. After the stop it should check that the server is not running, the count is zero, both sockets see a close, and nothing accepts at the address. A second stop must be harmless, and a fresh start must listen and serve again.